Error values are built in several different ways across modules. Some are kind-tagged structs with fields that apply only to certain kinds and a `message()` member, and others are plain strings. The convention should be written down in one place so that every module turns a failure into words the same way, and so that no error value can mix two reasons.

Today PdfExportError is a struct with a Kind tag, a source field, a read_error and a detail string. Only some of those fields apply to each kind, so a value could carry a leftover detail, and message() ends with a fallback `return detail` after the switch. SaveError follows the same member-function pattern. Reworking both by hand would not stop the next module from inventing its own shape. So I am writing the rule at the top of the system-error header, which is where every module already comes to put a system error into words. The rule: a closed enum with a free `std::string_view describe(E)` when the reasons carry nothing; a struct, or a std::variant of structs, holding only its detail, with a free `std::string describe(const E&)`; and a plain std::string only for a detail passed through unchanged or for a single way to fail. Callers add context before a received text, never re-word it. Broken invariants are a separate matter and belong to base/invariant.h.

To match the rule, PdfExportError becomes a variant of SourceRefused, ReadFailed, JpegStructureInvalid, DecodeFailed and AssembleFailed, with describe() visiting it. SaveError's message() becomes a free describe(). Call sites switch from `.message()` to `describe(...)`. A test should check each alternative's exact sentence, including the read case that keeps the os error code in its text. Other modules' error types probably still need a look to see that they fit the rule.